In the sky-map test that checks known stars sit where they are in 2026, two checks are written as a bare EXPECT after an unbraced `if`. The compiler can warn about an ambiguous `else` there. Those checks should read unambiguously and build without that warning.

In the star-position test, two checks are guarded by a one-line `if` with no braces. One is `EXPECT_GE(Red(core), 200)` for stars brighter than magnitude 1.5. The other is `EXPECT_NE(around, kBlack)` on the orthogonal neighbours for stars brighter than 2.5. GoogleTest's EXPECT macros probably expand to an if/else construct internally. Wrapped in an unbraced `if`, that can set off a dangling-else warning, and a reader cannot easily tell which `if` an `else` would belong to. I could rewrite the conditions or fold them into the assertions. Adding braces is the smallest fix, and it leaves the test's meaning exactly as it is.

The conditions, thresholds and loop bounds stay as they are. Nothing else in this file needs to change, and the test still checks the same star pixels. The other test file's new checks already brace their bodies, but whether similar one-line `if` guards sit elsewhere in the suite still needs a look.